The serial-line replay test decides that the link has caught up by asking the operating system how many bytes are still waiting on the port's file handle. That call is Unix-only, so the test does not build or behave the same everywhere. It also couples the test to a platform detail instead of to what the receiver has actually consumed. The test should know, portably, when every byte the simulator sent has been taken in by the answer receiver and, where needed, that no partial frame is held.

Today the silence check and the final check wait until the simulator is no longer sending, until FIONREAD on the port's native handle reports zero waiting bytes, and until `link->rx.holding()` is false. The check before a loss step only waits for `sim->sending()` to turn false. The ioctl is the one thing that forces the include of sys/ioctl.h and ties the test to Unix. It is also indirect. Zero bytes in the kernel buffer does not prove that the link's read slot has already pushed everything into the receiver.

The direct measure is a count. The receiver now tallies every byte it is given in `push`, and I expose this as `taken()`. The test starts `written` at whatever the receiver has taken so far, because the earlier part of the test may already have pushed bytes. It then adds `read.size()` every time it calls `send_raw`. Caught up means `taken() == written`. I keep one waiting helper with a flag. Silence steps and the final check also require that nothing is held. Before `vanish()` I only need all bytes read, because a frame cut off there is expected to stay half-held. I still need to check that nothing else feeds the receiver through `push` during this run. Bytes from another source would stop the counts from matching, and the wait would time out.

The test should show that the word lists still match under the seed, and that a loss step never starts while the simulator's bytes are still unread.